Opening a playlist path that is a FIFO (for example a pipe named "something.m3u") blocks forever, because the open waits for a writer that never comes. The playlist read should refuse such a path at once: list nothing, report the usual open-failed message, and never hang.

Today ReadPlaylistFile opens the path with a plain std::fopen in read mode. For a missing file that fails and the code prints the playlist-open-failed message and returns -1. A FIFO with no writer is different: the open itself waits. Any caller filling a list from such a playlist hangs. The same trap exists in the media open, the probe and the scanner, so I am adding one shared helper in the platform dir code that opens only regular files and fails with EINVAL otherwise. The playlist reader then uses that helper instead of a stat-then-open check of its own, which would leave a gap between the check and the open.

Once the helper fails, the existing error path already prints the message and returns -1, so this file needs nothing more. In the playlist test, the missing-playlist case already loops over a gone path and "<N/A>" and expects an empty result with the message on stderr. I am adding a FIFO named pipe.m3u, made with mkfifo in the test folder, as a third path. That needs sys/stat.h. The test should pin down that this entry returns promptly with nothing listed and says so, just like the missing file. A hang here would show up as a stuck test rather than a failed assertion.